The channel editor window, and the view-all graph window, take the whole editing session and reach into it for everything. That couples the UI to the entire session and makes it awkward to build or test an editor in isolation. The editor should depend only on the per-device state and tools it actually uses. The benchmarks that open and drag in an editor must keep building and measuring the same work.

Today ChannelEditorWindow is constructed from the EditorSession and a slot. It then calls things like session_.state().responses, session_.graphView() and session_.selection(slot_) wherever it needs them. The editor is being split: its construction now takes a per-device context (curves, graph view, selection) and a separate bundle of session-wide tools. Flat and the meters move to a button bar and a meter panel. Every place that builds an editor therefore has to derive those pieces from the session through EditorContextOf(session, slot) and EditorToolsOf(session). That includes MainWindow::ShowEditor, the screenshot code, the tests and this benchmark file.

In the benchmark I only change how DragStep and OpenEditor construct the editor, passing slot 1 as before. I leave the timing loop, statusTimer().stop(), SetPageChannel(0) and the render untouched, so results stay comparable. I keep the conversion at the call site rather than adding a convenience overload that takes the session, because such an overload would bring back the coupling. The existing editor tests should still pass against the new accessors.